A vote confirmation that reaches the game while no vote is open is still taken as a real vote. This happens before any vote, after the leaving player has been announced, or in the next round, for example when a server accepted it after its vote ended or when it arrived late. The confirmation is stored as that seat's vote, so it counts in the next vote. It also gives this PC's human a vote chooser in the middle of a round. Such a confirmation should change nothing, and a server should not accept or relay a vote outside an open vote.

Today the dispatcher handles a relayed vote confirmation the same way whatever state the game is in. It writes the target into the voter's seat, m_vote_target, and if the voter is a human of this PC it moves on to the next human of this PC and opens a chooser for him. Nothing in that path appears to check whether a vote is actually open. So a confirmation can come before generate_bot_votes, after mark_excluded_player has named who leaves, or after on_round_started has begun the next round. In every case it leaves a target on the seat and a chooser on screen. The next vote then starts with a vote nobody cast in it, and the player gets a chooser mid-round.

The root cause has two halves. The server accepts an NP_VOTE whenever one arrives and confirms it to every PC. Each PC then trusts the confirmation. Clearing targets at round start does not help here, because the stray confirmation can land after that clearing. The fix has to refuse the vote when it arrives. On the server, the receive loop should ask the game for get_vote_state and drop a vote with a log line while that state is NET_VOTE_NONE. In the dispatcher, a confirmation should probably be ignored unless m_vote_open is set, but the message should still be reported as handled.

There is an edge case on clients. If a client's vote start was lost, the vote there opens with the first confirmation it hears from the server. So "no vote open" cannot simply mean m_vote_open is zero on a client. The vote_state helper covers this: it returns NET_VOTE_DUE on a client when the game is on, the vote has not started, the round's vote steps have been put, no step is open, and the round is not over. A confirmation in that window must still open the vote. Only a genuine NET_VOTE_NONE should be dropped.

Several existing tests relied on the loose behaviour and will need adjusting. The dispatcher tests for humans voting one after another, for other PCs' votes, for a confirmation heard twice, and for a vote naming its model's slot all fed confirmations without opening a vote. Each needs a small vote_opened() helper that sets m_vote_open the way generate_bot_votes does, without adding the computer players' votes. The client-flow tests need to walk the round's steps up to the vote, via steps_to_vote, before start_vote. Their next_round_told helper also gets an optional round number. One new client-flow row should pin down that a vote opened by another voter's confirmation still counts the start sent again as proof that the server is waiting.

The new dispatcher test should put a human of this PC in slot 1 and give slot 0 to another PC, with the round set to 2. It then runs three situations: before any vote; after generate_bot_votes and the leaving player marked as 6; and after on_round_started for round 3. In each situation it clears every seat's target and confirms votes from voters 0 and 1 against target 5. Each confirmation must still return 1. Both seats must stay at -1, there must be no choosers and nothing said to the listener, and check_all_voted must count zero votes. SCOPED_TRACE per row keeps a failure readable, and a std::function per row keeps the setup in a table.

On the server side, the receive-loop test should check both a local vote and a client's vote while the state is NET_VOTE_NONE. Neither should reach the game, and no NP_VOTE_CONFIRMED should go out. Each should leave a "dropped: a vote while no vote is open" line in the log, so the log-mark helpers need to move above that test. Once the state is open again, a vote should go through as before.